Several places still compare the machine model and related settings against raw integers such as 0, 10, 30 or 3, even though the settings now hold enum types. The code should compare against the named enum values instead. This keeps model and module choices readable and type-checked rather than tied to magic numbers.

In TapeView::GlyphPrinted the parameter is already a Model, but the sprite choice still tests machine == 0 to pick "OUT_LIT_M" over "OUT_LIT_3M". That only works if 0 happens to be the underlying value of the Q417M enumerator, and it stops compiling if Model becomes a scoped enum. I want the test to name Model::Q417M directly. Every other value keeps the 3M sprite, as it does now. The band and contact bounds checks and the AndRect placement stay exactly as they are.

The same clean-up has to happen elsewhere. ModuleSwitch::DrawPlain and DrawHover should take Model and AlphabetModule instead of int, and DrawHover should test Figures10 and Contacts30. The window's appliedMachine and appliedSerie accessors should return Model and RotorSeries, and KeyBox should read Serie as a RotorSeries. Tests that expected 0 or 3 should now expect Model::Q417M and RotorSeries::Series3K. DrawCorePicture and the session's applied getters probably need matching signatures, so I still need to check them.